An open mail cannot have its pages put into a different order. Once pages are added, they stay in the order they were created. A writer who wants the last page first has to rebuild the mail by hand. I want a page-order command that shows the page titles in a list and lets the user move entries to the top or bottom, then confirm or cancel. A confirmed new order must mark the mail as changed and survive saving and reopening. A cancelled dialog must leave the pages exactly as they were.

The mail controller already keeps an ordered set of pages. It reports them through pageTitles(), and that order round-trips through of_MailSave, of_MailClose and of_MailOpen. The existing test for a deleted middle page relies on this. What is missing is a way for the user to change that order. I plan to route it through of_PageChangeOrder on the pages object. It returns 0 when the order is accepted and -1 when the user backs out, matching the other of_ methods. The dialog should be a generic list-order form, frm_ListOrder, titled with the catalogue text msg_PageOrder. It holds a list named lst_List and buttons cmd_ToTop, cmd_ToBottom, cmd_OK and cmd_Cancel. I could instead add up and down arrows to the page tabs themselves. A modal list is simpler, fits how the other list editors work, and is easy to drive from a test with the recording dialog helper.

The test should start from three pages: One, Two and Three. It selects row 2 and moves it to the top, giving Three, One, Two. Then it selects row 1 and moves it to the bottom, giving Three, Two, One. Using both buttons on different rows checks that each move acts on the current row and not on a fixed position. After OK, I check the new titles and that IsMailChanged() is true. A reorder that does not dirty the mail would be lost silently on close. The test then saves to a new file in the Inbox box, closes, reopens, and expects the same order. That proves the reorder reaches the stored page sequence, not just the visible tabs.

The cancel path matters just as much. The dialog works on its own copy of the list, so a move followed by Cancel must change nothing. of_PageChangeOrder must return -1 and the titles must stay Three, Two, One. The test sets mailParts.realOrder to programParts before it starts. The exact role of that field is unclear to me, so I need to confirm it is really required for the order to apply.

On the test side, the file needs QDialog, QListWidget and QPushButton for findChild and clicking. The dialog itself, the msg_PageOrder catalogue entry, and the controller method probably need adding or checking in their own files.